Uploading files from the clipboard freezes the window: the upload runs on the UI thread, which is kept alive only by pumping events from the progress callback. The upload should run in the background, and the window should show the transfer rate as well as the percentage, like the other transfer windows.

Today the uploader's OnProgress hands back a ready-made percent as an int. The clipboard window puts that value into ProgressBar1 and calls processEvents so it repaints. The window is moving to a background job that reports through job.FileBytes(sent, size), and the job bar computes the percent and the rate from raw bytes. A percent cannot be turned back into bytes, so the callback has to carry the file's size and the bytes sent so far as int64_t. I am adding parameter names so the order (size, then sent) is clear. The job call takes them in the opposite order, so a swap is an easy mistake.

The uploader's implementation has to call OnProgress with the raw counts instead of computing a percent. Any other caller that assigns OnProgress still needs a look. A size of 0 must not divide. The window checks CurrentSize > 0 before it sets the bar. A test should pin down that the callback reports (size, sent) in that order and that sent ends equal to size.